The JPEG header reader ignores colour information. An embedded ICC profile is dropped, so photos in wide-gamut or other non-sRGB spaces show the wrong colours. An Adobe APP14 marker goes unnoticed, so CMYK ink values come out inverted. When a JPEG is written, no profile can be carried into it. The header should expose both, and writing should be able to embed a profile.

Today the header only records the stored size, the EXIF orientation and the EXIF thumbnail. Every other APPn segment is skipped. An ICC profile in a JPEG is split across APP2 segments. Each one starts with the "ICC_PROFILE" signature plus a sequence number and a total count, and the profile only makes sense when every piece is present. I'll gather the chunks keyed by sequence, because writers usually keep them in order but nothing requires it. I'll join them only if the number collected matches the count. A chunk whose sequence is 0 or above its count, or whose count disagrees with the others, spoils the whole profile. The adobe flag just records an APP14 segment starting with "Adobe".

For writing I'm adding a helper that inserts the profile as APP2 chunks after SOI and any JFIF segment. Each chunk holds at most 65519 bytes and there can be at most 255 of them. If the profile is empty or too large, or the input doesn't start like a JPEG, the file comes back unchanged. Tests should cover out-of-order chunks, a missing chunk, a count mismatch, and an insert-then-read round trip. The decoder side still needs a look to make sure it inverts CMYK when the adobe flag is set.